The audio output pause's watcher thread also keeps watch for "watched" sound ends. It wakes shortly after a reserved source is expected to finish so the engine can call an end listener. The engine is dropping per-source end listeners, so this watch no longer has a purpose. It adds a second deadline, extra state and extra owner reviews. The watcher should wake only to rest the mixer or to check that the device is still there.

Right now `review` reads `untilWatchedEnd` from the `Outlook`. It sets `looking_` when that value is below `kPlaysOn`, and schedules `lookAt_` at `kAfterEndSeconds` past the expected end, never earlier than now. `watch()` then has to handle this second deadline in three places. Its idle test only blocks on `changed_` when neither `resting_` nor `looking_` is set. It takes the earlier of `restAt_` and `lookAt_` as the due time. After calling `onDeadline_` it clears whichever flag is still at or before `due`, so a stale deadline does not spin. The engine is giving up `setSourceEndListener`, `reportEnd` and `reportEnds()`, and its callback becomes `outputDeadline()`. With that, nothing fills `untilWatchedEnd` and nothing uses the look.

I am deleting the watched-end path entirely rather than leaving `looking_` permanently false. A dead flag would keep the three-way logic in `watch()` alive for no reason. With only the rest deadline, the watcher blocks on `changed_` when `!resting_ && paused_`. Otherwise it wakes at `restAt_` or at the connection check, and clears `resting_` afterwards if the review left it standing. I also need to remove `kAfterEndSeconds`, the `untilWatchedEnd` field, `looking_` and `lookAt_`, and update the header comments. Any remaining Outlook producers and tests that set `untilWatchedEnd` probably still need a look.

Tests should pin down three things. The mixer still pauses `kRestAfterSeconds` after silence. A paused output with no rest pending wakes no one. A running mixer is still checked every `kConnectionCheckSeconds`.